When a failure releases blocks without clearing the variables that held them, the allocator can later reuse one of those addresses for another owner's block. Today a record holding the stale pointer still checks as live, so freeing or resizing through it reaches someone else's memory. Owners need to tell whether a registered block is really theirs, not just whether its address is in use.

Today the header says a record whose block was released by a failure is no longer valid because MemIsTracked is false. That check goes by address alone. Once the allocator reuses the address for a new block of another owner, MemIsTracked reports the stale pointer live. Callers like ImgFree, ImgRedirect, SndFree, PalDone, CloseVia_ and the HAV predict buffer then free or resize a block that isn't theirs. The registry probably already records the owning variable's address per entry. So I'll declare MemIsTrackedBy(owner, block), which is true only when the entry for that address has this variable as owner. MemIsTracked stays for callers holding only a copy of the pointer.

I won't make MemFree itself owner-checked. Blocks are legitimately handed on through copies, for example a list built from locals that frees its items through the list, so MemFree keeps going by address. The doc comment will say that a variable which may hold a failure-released pointer checks MemIsTrackedBy first. Every such call site in the image, sound, palette, MVI and HAV code needs switching. A test should register a block, release it as a failure would, allocate a new block of another owner at the same address, and check that MemIsTrackedBy on the old variable is false while MemIsTracked is true. It should also check that a pointer copy reports false, and that ImgFree on the stale record leaves the new block alive.